Two slide writers each build solid-fill records by hand: a start record, one record per vertex opened by a lead word, and a closing record. The two copies keep their own copies of the marker constants. One even uses a different start mark. A tool hard-codes the lead word a third time. The fill layout should be defined once, in the slide library, so the writers and tools can't drift apart.

Right now each SlideWriter fills in a SlideRecord with kind SolidFill, the vertex list and a spares vector of FILL_VERTEX_WORD, records it, then records it again with no vertices. The renderer-side writer marks the start with FILL_START_MARK (-2) and the close with FILL_CLOSE_MARK (-1). The other writer uses FILL_MARK (-1) for both ends. The text tool keeps its own FILL_LEAD_WORD of 0xFD00. I'll add encodeFill to the slide library, beside encodeRecord. It takes the vertices, a start mark and an output byte vector, and always writes little-endian. The mark constants move to the header and FILL_VERTEX_WORD moves next to REC_SOLID_FILL.

The start mark stays a parameter because the two writers really do differ, and each one keeps its current bytes: -2 for one, -1 for the other. Each writer still validates its own inputs, since the vertex-count checks are not the same. The renderer writer's fillRecords now takes a vector. I still need to check that both writers' record() calls produced little-endian output and appended to records_ or bytes_ the way encodeFill now does. Tests should pin the exact bytes both writers produce for a fill, before and after.